When the dispatch or handle threads fall behind, the receive side of the gateway client keeps reading from the server. Decoded records and frames then pile up in memory without limit. A slow consumer can therefore make the process grow until it fails. The receive path should hold at most a configurable number of queued records, set with "max_queued_record_count". Past that number it should stop reading and let TCP push back on the server. Nothing already received may be dropped, and a warning should name the slow consumer.

Today ReceivePipeline decodes each frame on the message thread. It hands the frame to the decompression pool, or straight to the dispatch pool when "compress_switch" is off, and from there messages go to the handle threads. The only visibility into the backlog is dispatch_queue_count, which feeds the traffic line. Nothing stops the reader, so the queues grow without bound. The fix is to stop reading at the source. Dropping messages is not acceptable, and a bounded blocking queue would stall the message thread, which would probably upset the server-silence check.

So I give the pipeline a way to measure what it holds at each stage: handle queues per thread, the dispatch count, and frame bytes waiting for decompression. Sample reads the later stages first, so a message that moves between stages mid-sample is counted once or briefly not at all, never twice. A ReceiveGate, constructed from the configured maximum, decides on that sample. BacklogFull and BacklogLine work on the message thread only and reuse a member sample. The counts queued_record_count and queued_frame_bytes can be read from any thread. The decompression pool also gets a room check against the same limit, so one expanded batch cannot blow past the bound behind the gate's back.

Beyond this file, SessionOwner and WyqGatewayClient need forwarding methods, and NetWrapper needs a pause loop. Tests should pin down three things. Reading stops at the limit and resumes below it. Nothing received is lost. The room check holds compressed frames back rather than publishing.